The editing tests for the city (the UpravaTest and FixaceTest cases) do not follow the project's automatic formatting. There is a stray blank line after the namespace opening, the drawn cities passed to MestoZRadku are laid out by hand, trailing comments and table columns are misaligned, and some lines do not wrap the way the formatter wraps them. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits. The same tidy-up is wanted in the neighbouring test and source files.

The file currently mixes hand layout with formatter layout. Right after the nested namespace openings there is an extra empty line before UpravaTest. Every test that builds a city calls MestoZRadku with the brace list opening on the same line as the parenthesis, the ten row strings indented under it, and the code character tacked on after the closing brace, as in "}, '2'));". Some trailing comments in MarksPutInTheFastestModeKeepTheirOldPictureLikePoloz are aligned to their own column and not to the longest line next to them. In EveryEditTellsTheHostOnce the table of UpravaMesta member pointers has uneven padding. The `prijato = {...}` initializer in UpravaBehemBehu and the range-for over the Pripad vector break at places the formatter would not choose.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file before touching one test gets a large unrelated diff, and reviewers have to separate real changes from whitespace. The cleanest fix is to accept the formatter's output for the whole file in one pass, with nothing else in it, so later work starts from a clean baseline.

One option would be to protect the drawn cities with formatter-off markers, which keeps the compact hand layout that reads like a map. I am not doing that. The formatter's layout still keeps each row on its own line, one below the other, so the picture survives. The rows simply move one level deeper, with the code character on its own line after the closing brace. Adding markers around every city would scatter exceptions through the tests and invite the same drift later. The formatter's choice is more vertical, but it is predictable, so I will keep it as is.

Edge cases are all about not changing meaning. The row strings have to stay byte-for-byte the same and in the same order, because positions like "...>......" and "....>z...." decide where the robot and walls are. The 'z', '9', '5', '7' and arrow characters must not move. The UTF-8 caption "Město - 9" and similar strings stay untouched. The Pripad initializers in NineMarksOnAndOffTurnEveryCodeIntoNineOrNineIntoBlank keep their four cases in the same order, with only the line breaks moving. The member-pointer table keeps the same eleven entries in the same order, so the loop still visits every edit.

The same formatting pass applies elsewhere. In the palette Qt test, long QTest::newRow chains get wrapped and the city literals are reshaped. The robot tests lose their stray blank line and get realigned comments. The executor tests get the same MestoZRadku reshaping and rejoined long initializer lists. The UpravaMesta source is touched too: the constructor parameters are rewrapped, the one-line case labels in PosunoutVokina are split onto separate lines, ZnicitZnacky becomes a one-line body, and the jinyRozmer expression in NahradMesto is joined onto one line. Each of these should be whitespace only. For PosunoutVokina I will check that every split case still ends in its own break, and that the bounds stay as before: x below SirkaMesta, y above 1, x above 1, y below VyskaMesta.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged, and that a second formatter run over these files leaves them identical. That second run is the real check that the baseline is clean.